When a save goes into a folder that cannot be created, the error reported is about the file failing to open or commit, not about the folder. Users see a misleading message. A failed folder creation should be reported with its own system error as the cause.

Right now writeFile first checks that an existing target is writable with ::access. It then calls QDir().mkpath on the file's absolute folder and ignores the result. QSaveFile then fails because the folder is missing, so writeFailure reports the QSaveFile error string. That text hides the real cause, such as a permission denial or a path component that is a plain file. mkpath only returns a bool and gives no errno, so checking its result would still leave me without a cause to report. std::filesystem::create_directories with an std::error_code gives me the exact error value, and I can pass it to systemError the same way the access check passes errno.

Folders that already exist are not an error, so the normal path stays quiet. I convert the path with pathBytes so it is encoded the same way as the name used for ::access. QDir is then no longer needed here, so its include goes and <filesystem> comes in. A test should point the save at a folder under a non-writable parent, or under a regular file, and expect the system error rather than the QSaveFile message.